When a value's line ends in a backslash and the next line starts with blanks, the reader drops those blanks. For example, "K=\" followed by "  /a" reads as "/a", but QSettings reads it as "  /a". The blanks after a continuation belong to the value, and only the backslash and its line break stand for nothing. The reader should give the same value QSettings does in this case. Values that are continued without leading blanks, including after CR LF, must still read as they do now. A continuation before the "=" must still leave the key as one this program does not know.

Today `lineFrom` treats a continuation differently depending on where it falls. Before any "=" it keeps the backslash and the line break in `line.text`, so the key stays unrecognised. After an "=" (`sawEquals`) it leaves them out of the text completely, so the value's two halves are joined directly. I think the lost blanks come from this joining. The value part of the text becomes "  /a" straight after the "=", and the later reading of the value probably trims leading blanks there, as an ini reader does. QSettings works the other way round. It keeps the continuation in the raw value and only drops it while unescaping, so it has already stripped the blanks before the break and the ones after the break survive.

So I will copy that order instead of trying to keep the blanks during line splitting. `lineFrom` will always keep a continuation in the text unless a comment has begun, and `sawEquals` is no longer needed. `unescapedValue` then has to treat a backslash followed by '\n' or '\r' as producing nothing. If the following character is the other kind of break, as with CR LF or LF CR, it should consume that too. Two of the same break in a row are two lines, so the second one must stay. Another option is to remember where the value starts and trim only up to the first continuation. That would split one rule between two functions, and the escape pass already has to walk the backslashes. The comments on `Line` and on `lineFrom` need rewording, because `text` now keeps its continuations.

The tests should pin down that "K=\", newline, "  /a" reads as "  /a". The existing cases, "/music/loops", "/ab" after CR LF, and a key continued being another key, must still pass. It would also be worth checking that a continuation inside a quoted value, and one just before a ";" comment, still behave the way they do now.